A test file defines its own local helper that runs code in a fresh temporary directory and then changes back to the previous working directory. The shared test helper header already has a fixture doing the same work with slightly different code. The two copies can drift apart. Tests that need this behaviour without a fixture should use one shared version.

This test file defines its own InTempDir class. The constructor saves the current directory with getcwd into a PATH_MAX buffer, changes into a TempDir with EXPECT_EQ, and the destructor changes back. It also has file() to build paths inside that directory. The shared test header already has InTempDirTest, which does the same chdir work in SetUp/TearDown, but it uses a 4096 buffer and ASSERT_EQ. So the same idea is written twice in two forms. I move the scoped class into the shared header as InTempDir, add limits.h there for PATH_MAX, and rebuild InTempDirTest on top of it. The fixture holds an InTempDir member, and size() goes through in_.file(). A plain RAII object is more flexible than the fixture alone, because a test can scope it inside one block. That is why it stays a class rather than everyone switching to the fixture.

There is one behaviour change in the fixture. A failed chdir on entry was an ASSERT that stopped the test. Now it is only an EXPECT, so the test keeps running in the old directory. That needs a quick check. The member is built before the test body runs and destroyed after it, so the order of entering and leaving is the same as before. Here I only delete the local copy. This file must include the shared header, which it probably already does because it uses TempDir. I should make sure no other file still defines InTempDir and causes a clash. For tests, the existing tests that use the debug dumps should still pass, and the fixture tests should still see files created in the temporary directory.